Several source files, including the CommandButtons constructor, don't follow the project's configured formatting style, so running the formatter produces churn. Bring the code into line with the formatter's output with no behaviour change, so later edits show only real changes.

The CommandButtons constructor puts the QWidget(parent) base initializer on a line of its own and only then starts the member initializers with Command9_. The formatter's bin-packing joins the first member onto the base-class line and continues the rest below it. The same pattern turns up in the HistoryListPanel, ResultGrids and SearchOptionsPanel constructors. The tests have their own drift: one-line helper bodies such as indexed, include order where QPushButton comes before QGuiApplication, switch case layout, and aggregate table wrapping.

I'm treating this as a whitespace-and-include-order pass driven by the formatter's output, not a hand restyle, so the result stays stable on the next run. Initialization order is unchanged because the member order isn't touched; only the line breaks move. The object names and captions, such as "Command9" with "软件设置(&T)", stay the same. Nothing new needs a test. The existing ControlsCarryTheirCaptions test already covers the captions and should pass as before.